The platform layer has no notion of 8-bit text encoding. Adapter names such as "Netzwerkbrücke" reach the program as ANSI or OEM bytes, and text written out for the store, the netsh script, the dump, the registry or the console must be in the machine's code pages. The System interface should report the ANSI and OEM code pages and convert text between a code page and UTF-8 in both directions. A character the target lacks should become "?", not a look-alike.

I am giving System four members: AnsiCodePage, OemCodePage, ToUtf8 and FromUtf8. Every implementation needs them. On Win32 they come from GetACP/GetOEMCP and a round trip through wide strings with MultiByteToWideChar/WideCharToMultiByte. When converting to a code page I pass WC_NO_BEST_FIT_CHARS, because otherwise Windows maps "ā" to "a" and the text silently changes. The conversion lives in shared free functions, so the sim and the fake platform convert exactly as Windows does. The sim reads its code pages from the Nls\CodePage registry key and falls back to 1252/850. To do that its System now needs the registry passed in.

For the Win32 test I want to show two things. First, the reported code pages equal GetACP() and GetOEMCP(). Second, conversion holds in both directions for 1252, 850 and 1251. That means ü as \374 in 1252 and \201 in 850, the euro sign at \x80, Cyrillic д at \xE4, and the empty string. "€ā" into 850 must come out as "??" and not a best-fit look-alike, and the trailing "x" must survive unchanged.